Today the program can only start a fresh work from the personal-data screen. There is no way to reopen a report workbook it wrote earlier, so a teacher who comes back to past results has to enter everything again. From the start screen, the user should be able to pick a report file and land directly on the first results. If the file cannot be read, the start screen should say why. The scenario runner and tests must be able to open a file without a real dialog appearing.

Right now `confirmPersonalData` writes straight into `model_`, creates the `StepController` lazily the first time, and shows `kFirstStep`. That is the only way a work begins. Opening a report needs the same setup but with a different model and a different first step, so I will pull that out into `startWork(model, step)`. It replaces `model_`, builds the steps once, and shows the given step. The personal-data path then fills a copy, which still carries the region chosen on the screen, and hands it over only after the name check passes. A failed check leaves `model_` untouched.

`openReport(path)` reads the workbook. If reading fails, the start screen shows the problem message, the message is returned, and nothing else changes. If it succeeds, any old problem message is cleared and the work starts at step 13. I don't want to call `QFileDialog` directly, because that would block both the offscreen scenario runner and the tests. So the chooser becomes a replaceable `std::function` that defaults to the dialog, and an empty answer means the user cancelled. Tests should pin down four things: a bad file keeps the start screen and shows the message, a good file lands on step 13 without asking for personal data, cancelling does nothing, and the personal-data flow still reaches the first step.